When a case crashes the whole test process, for example with a segfault in code run on a worker thread, or the process is killed, the run's reports just stop. Nothing records how many cases passed or failed, and nothing says which case was running when the process died. A supervising process has no way to finish the reports on the run's behalf. I want a dead run to still end with correct totals and the names of the cases that were in flight, with no case reported twice. The run should also stop when none of its reports can be written any more.

Today the scheduler keeps everything in process memory. `count` bumps `pool.result.summary` and hands the result to `pool.reports->case_finished`. Each `WorkerState` holds its case index and start time, and `interrupt` writes the signal only into `pool_->result.summary`. If the process dies, all of that dies with it. The reports are being reworked so that a copy in a supervising process shares their state and descriptors and can write their end. That copy also needs the run's state in a place that outlives the process: how many cases had each outcome, when the run started, which signal stopped it, and what each worker was running and since when. I'll read that from a shared record at `settings->record`, which the runner probably sets up.

So `count` should store each total into the record's atomics as it increments the summary. Ordering matters here. I write the record first and call the reports second. If the process dies in between, the supervisor believes the case is counted and doesn't write its line, so the case loses its line rather than showing up twice. Relaxed stores are enough because the record is read only after the run's process is gone.

For the cases in flight, each worker gets a `CaseSlot` from the record. It stores the start ticks and then the index before `case_started`, and sets the index to -1 before `count`, so a slot never shows a case that is already counted. I keep a `free_slots_` list built from `record.slots` and `slot_count`. `start_worker` takes a slot and pops it only once the thread has started. With no slot free it returns false, just as when the thread can't be created. A timed-out or interrupted worker is abandoned, and its thread may keep running its case, so I fold that into an `abandon` helper. The helper marks the worker abandoned, releases its slot and returns the slot to the free list before the synthetic result is counted. This is safe because an abandoned thread returns right after reacquiring the lock and never touches its slot again. A replacement worker can then reuse it.

A crash inside a case also needs to know, on the crashing thread, what it was running. I set `running_case()` around `execute` or `run_isolated` and clear it afterwards. When `settings->signal_stacks` is on, each worker holds a `SignalStack` for its lifetime, probably so that a fault handler still has stack to run on after an overflow. The exact handler code still needs a look.

`stopping()` also gains `reports->all_failed()`. Once every report's sink has failed, for example because its reader went away, running further cases only produces output nobody gets. `run()` stamps the record's start time and `interrupt` stores the signal there too, so a supervisor's verdict can say what interrupted the run.

Tests should cover several things. The record's totals should match the summary after a normal run. A case that crashes the process should appear in the supervisor-written end exactly once, and the case running at the crash should be named from its slot. After a timeout, the abandoned worker's slot should be free and a replacement should run using it. With slots exhausted, no extra worker should start. And a run whose every report has failed should stop taking new cases.